The LAN takeover steps (firewall/routing setup and removal, and pointing dnsmasq at the core or restoring the owner's options) can run at the same time from different callers. They interleave and corrupt the dnsmasq backup or leave a half-applied state. These steps need to be serialized so that each one sees a consistent state.

Right now set_dns_takeover reads the dnsmasq backup file, decides what to do, and then rewrites uci options and the backup, with nothing guarding it. remove_transparent_proxy and install_transparent_proxy run their shell scripts in the same unguarded way. Two callers, for example an install racing an undo, can each read the backup before the other writes it. The result can be a lost user configuration, or firewall rules from one pass mixed with the removal from another. So I am adding a file lock and taking it in set_dns_takeover, remove_transparent_proxy and install_transparent_proxy. There will also be a combined undo that holds the lock once across both halves.

A lock has to be reentrant within the thread, because install calls remove and the undo calls both. I also pass the held descriptor to uci and shell children as keep_fd so they keep the lock rather than run unprotected. DnsmasqPaths gets a lock_file field, so tests point it into their temp dir. The header comment now states that disabling with no backup and no upstream of the core's changes nothing. Tests should check that this no-op case holds and that the lock file lands at the configured path.